The Set Location dialog cannot hold a time zone whose sign differs from the longitude's hemisphere. The zone is kept as a bare magnitude and takes its sign from the east/west marker, so a place west of Greenwich that keeps a clock ahead of universal time, such as Madrid (3°43′ W, UTC+60 minutes), is stored as −60. The zone should carry its own sign, in minutes east of Greenwich, and keep it through opening, editing and accepting the dialog. Map taps and the home city should still give sensible signed zones.

Right now the dialog's zone field is unsigned. `LocationFieldsFromSettings` takes `std::abs(settings.zoneOffsetMinutes)`. `StoreLocation` negates both the longitude and the zone when `longitudeEast == 0`. `ApplyMapTap` stores a positive whole-hour zone, and `ApplyHomeCity` stores `std::abs(biasMinutes)`. The sign is thrown away and rebuilt from the hemisphere, so a west longitude with a positive offset cannot survive a round trip. The same goes for an east longitude with a negative one. The fix is to make `zoneMinutes` a signed value, east positive, and to stop deriving its sign from the hemisphere.

With that, `LocationFieldsFromSettings` copies the zone unchanged, and `StoreLocation` negates only the longitude when `longitudeEast == 0`. `ApplyMapTap` still snaps to the whole hour towards Greenwich from the absolute longitude. It then applies the sign from `longitudeEast`, which that function has set by then, so a tap in the west gives a negative zone. At the centre pixel the result is 0 either way. For the home city, the bias follows the rule universal time = local time + bias, so the zone is simply `-biasMinutes`. That is correct even for a city whose bias sign disagrees with its hemisphere.

A consequence is that toggling the east/west marker no longer flips the zone, which is what is wanted. The field's editor and display probably still assume a non-negative value, so they need a look to accept and show a sign. `ApplyCity` is documented as giving a signed zone, so I should check that the city table's zones are signed east-positive. Tests should pin these cases:
- Madrid at 3°43′ W with +60 round-trips through fields and `StoreLocation` unchanged.
- A west map tap yields a negative hour zone.
- A home city with bias −60 gives +60, and one with bias 300 gives −300.